Restoring a saved widget snapshot between inputs is too slow. Every restore works out again what sort of widget each saved entry is: label, line edit, button, combo box or tree. It also blocks signals on every widget, including the many that have no saved content at all. Since a restore runs for every input the harness feeds in, this repeated work takes a large share of each input's time. Restoring should cost close to nothing for widgets with no content to put back. The restored result must stay exactly as it is today.

Today the constructor of WidgetSnapshot walks the widgets and runs a chain of qobject_cast checks to decide which fields to fill: text and pixmap for a QLabel, text for a QLineEdit, the checked state for a QAbstractButton, index and text for a QComboBox, and an emptyList flag for a QTreeWidget. RestoreItem then runs the same chain for every item on every restore, after a QSignalBlocker is already set up on the widget. Most widgets in a window are none of these five types. For them the whole chain fails, and the blocker is built and torn down for nothing. The class of a widget cannot change between snapshot and restore, so that question only needs an answer once.

I will record the answer in the Item as a small enum, Kind, set in the constructor in the same branch order as today's casts. That order matters: a QLabel is tested before QAbstractButton and the rest, so each widget gets the same kind the old chain would have matched. RestoreItem keeps applying hidden and enabled to every widget. It then returns false at once for Kind::Other. Otherwise it creates the signal blocker and hands off to a new RestoreContent. That function switches on the kind and uses static_cast, which is fine because the kind was decided by a successful qobject_cast on that same object.

The tree case can be simpler. The old code restored a tree only when emptyList was set and the tree now has rows. If I give a tree that was empty at snapshot time Kind::List and a non-empty one Kind::Other, the emptyList field can go. The List branch then only needs to check the current row count. A tree that had rows is left alone, just as before, and it no longer pays for the blocker.

One thing does change: setHidden and setEnabled now run before the blocker exists, where before they ran inside it. For ordinary widgets these calls probably produce events rather than signals, and QSignalBlocker does not stop events anyway. Still, I should check whether any project widget emits a signal of its own on show, hide or enable. Restore's handling of a QPointer that has gone null also needs a look. The static casts go through item.widget.data(), so RestoreItem must not be reached for a deleted widget. The header must gain the enum, the kind field and the RestoreContent declaration, and drop emptyList.

A test should take a snapshot of a window holding one widget of each kind plus a plain QWidget. It should then change each one and restore. Labels, edits, checkable buttons and combos should come back and report true, and unchanged widgets should report false. A tree that was empty should be cleared after rows are added. A tree that had rows should be left untouched, and hidden and enabled should still be restored on the plain widget.